When quillmere-catalog-dump cannot open the database, it only prints "cannot open" and the path, and it exits 2. Whoever runs it cannot tell whether the file is missing, is a folder, is not a regular file, or whether the reader never started. The reason should follow the path on standard error, and the exit status should stay 2. File names that are not valid UTF-8 should arrive intact and be printed back intact. Any unexpected failure should produce a message and exit status 1 rather than an abort. The workbook tool should behave the same way.

Right now main builds the QCoreApplication and takes its arguments from app.arguments(). It calls mdlADO::OpenAccessConnection with the path alone. When that returns null, it prints "cannot open" followed by qUtf8Printable of the path. OpenConnectionString swallows the Failure and hands back nullptr, so the reason is gone before the tool sees it. Only Failure is caught around the dump itself, so any other exception escapes main. Paths also go through Qt's argument decoding and come back out as UTF-8. A name that is not valid in the locale probably gets mangled on the way in and again on the way out.

OpenConnectionString and OpenAccessConnection now take an optional whyNot out-parameter, and the catalog reader fills in reasons such as "a folder, not a file". This tool should pass a QString for that and print "cannot open %1: %2". I'm moving the body into a Run function inside the anonymous namespace. main then builds the application, calls Run with LocalFileName::arguments(argc, argv), and catches std::exception and everything else. Either way it prints a message and returns 1. All stderr output except the usage line goes through a single Say helper that encodes with LocalFileName::encode, so a name printed back is byte-for-byte the name given. The message from a Failure is read as UTF-8. The std::exception text is read as local 8-bit, the same as mdlADO does. I'm keeping exit codes 64 and 2, and the JSON on stdout stays untouched.

The workbook tool gets the same treatment in parallel. Tests should pin down four things. A folder or a FIFO given as the database exits 2 with a stated reason, and the run does not hang. A missing file shows the strerror text. A non-UTF-8 file name comes back unchanged on stderr. A --tables-only run produces the same output as before.